When a one-shot setpoint is still waiting in the command queue and a newer setpoint for the same thing is given, the older one sits there going stale and then goes out anyway. The newer setpoint should take the older one's place in the order, and the owner should still be able to report the superseded one, so no command disappears without notice.

Today Add puts a command behind the waiting ones. A standing command that is still waiting is treated as out of date, and the newer one takes its place. One-shot commands get no such handling, so two setpoints can both wait in FWaiting and the poll thread sends the stale one first. Besides a lost link, the only one-shot outcome the owner can learn about is a timeout, through TakeDropped, once a command waited past MaxWaitMs. I want a waiting setpoint replaced the same way a standing command is. The newer setpoint takes the older one's position, so its turn in the queue is unchanged.

I can't just overwrite it, because whoever gave the older setpoint expects an answer. So I keep the replaced commands in a new FReplaced vector, in the order given, and hand them out through TakeReplaced, which mirrors TakeDropped. Add's comment needs updating to say this. The setpoint matching and the in-place swap probably belong in Add's implementation. The owner code that calls TakeDropped probably needs to call TakeReplaced as well, and that still needs a look. I'm not sure whether Clear or the link-lost path should also empty FReplaced, so that needs checking too.

Tests should give two setpoints while the first is still waiting. Only the second should be sent, at the first one's position, and TakeReplaced should return the first exactly once. A setpoint given after the earlier one has already been handed over should not replace anything.